The sky dome draws the same dark night sky at any hour. In daylight or twilight the picture disagrees with the text beside it, the Sun never appears, and faint stars show that nobody could see. The dome should look like the actual sky: lit by how far the Sun is below or above the horizon. It should mark and name the Sun when its disk is up, and hide stars too faint for that light. This lets a user judge at a glance whether Mars can really be seen now.

Right now `SkyWindow::refresh` works out the Sun's altitude for the text on its own, through `horizontalOf(apparentSun(now), now, p)`. Only at the end does it build the chart, and it does so inline inside `dome_->setChart(skyChartAt(...))`. The file also keeps its own `DAYLIGHT` constant of -0.833°. The chart now has to carry the Sun's horizontal position, because the dome needs it to pick its palette by `SkyLight`, and `skyChartAt` needs it to name the Sun when `skyLightOf` reports Day. Computing the Sun twice, once here and once in the chart, risks the two disagreeing. So I build the chart early and read `chart.sun.altitude` for `sunNow`.

The chart needs `near`, the star the text names first, so `starToName` has to come before the chart. I compute it once, and it still feeds the "Near …" line later. At the end I move the chart into `setChart` rather than rebuilding it. `DAYLIGHT` moves into the night header beside `skyLightOf`, so the local copy has to go or it will clash. I still need to check whether `skyOf` or any other code in this file uses `DAYLIGHT` and now picks it up from that header, so that its meaning stays -0.833°.

A test should check that `chart.sun` equals the apparent Sun's horizontal position at `now`. It should check that the text's sky wording and the dome's palette come from the same altitude, including values just either side of -0.833. It should also check that the first label named is still the star the text mentions.